Watchpoints can be set on the debugger, but a run never stops for them: the list is stored and then ignored. A watchpoint on a cell should pause the run right after the command that changes that cell's value (for a change watch) or moves the pointer onto it (for an arrival watch). This should work in every way of running: full speed, folded records, closed-form and clear loops, and stepping. The pause should say it was a watchpoint, which one, and for a change the old value. Watchpoints edited during a pause should apply to the next command.

Today SetWatchpoints copies the list into WatchDefs under BreakMutex and stops there. Breakpoints have a full path: BreaksChanged, TakeBreakpoints, BreakDue deciding when RunLoop must single-step. Watchpoints have none of that. The pause reason is also too narrow. PendingReason holds only a TPauseReason, but a watchpoint pause has to carry the index of the watchpoint and the cell's old value. I am widening it to a TPauseInfo, PendingPause, and ErrorExit and the stop-condition path will set it as a triple.

I am copying the breakpoint pattern. SetWatchpoints sets an atomic WatchesChanged and zeroes AttentionAt so the loop looks again soon. TakeWatchpoints copies WatchDefs into WatchTable under the mutex. From the enabled entries with a valid cell and a change or arrival kind, it builds a per-cell WatchKind byte and an ArrivalsBelow prefix count. If nothing qualifies, WatchKind stays empty, Watching() is false, and the run costs nothing extra. Watching() is also false while Replaying.

The obvious alternative is to single-step the whole run whenever any watchpoint exists. That is correct but far too slow. Checking only after each folded record would be fast but wrong. A record can change a watched cell and put it back, as in ">+<+>-<" with cell 1 watched, where both changes must pause. A scan can also pass over a watched cell. So I keep the folded loop and only stop in front of a record that might hit. WatchMayHit answers that per opcode. Increments, decrements, clears and input matter only if the current cell is watched for change. Right and left moves ask ArrivalIn whether any arrival-watched cell lies among the cells crossed, wrapping round the tape. A move of TapeSize or more is treated as crossing every cell.

WatchpointDue feeds the full flag in RunLoop. In single mode, once stepping has entered a folded record it continues to the record's end, and it asks WatchMayHit only at the record's Origin. When full and Watching, I record DataPtr and the current cell, call StepOnce, and then WatchAfterStep compares, unless the step ended in an error. If both kinds fire, change wins over arrival. Arrival counts only when the pointer actually moved. A hit fills PendingPause with Watchpoint, the index of the first matching enabled entry, and the old value for a change (zero for an arrival). It then sets StepMode and clears RunToCursor, so the next pass pauses. Before stepping after a pause I call TakeWatchpoints again, so edits made during the pause apply to the command paused at.

PauseWhereDue needs rework. A pending non-Step reason now names the pause, including when a breakpoint also stops there; the breakpoint's hits are still counted. Otherwise a plain step pause gets Debug or Step, and a breakpoint keeps the PauseInfo that BreakStops set. After that, PendingPause resets to Step. The header needs WatchTable, WatchKind, ArrivalsBelow, the helpers and the WatchesChanged atomic. ArrivalIn masks with TapeSize - 1, which probably assumes a power-of-two tape, so that needs a look.

Tests should pin exact pause counts per program for each kind of record: a folded run of increments, a temporary cell restored, closed-form loops (both counter and target), a clear loop over zero that changes nothing, 256 increments, scans landing on or passing a cell, moves in both directions, and moving away not counting as arrival. A property test should compare every pause, with its reason, index and old value, the breakpoint hits and the profile counts, against a single-step reference on random programs, on both the fast form and the plain engine.